The whole-row mode computes the dimension row once and caches it, so the strip preview and OK can share it. But each time a plan is made, the entire row, with all of its figures, is copied out of the cache into the plan. A long row makes every preview refresh pay for that copy. I want plans and the cache to share one computed row without copying it. A plan must keep its row valid even after a changed value causes the cache to compute a new one.

Right now RowFor keeps a CachedRow holding a DimensionRow by value and hands back a const reference into row_. PlanRow then assigns that reference to plan.Row, which is also a DimensionRow by value, so the Figures vector and everything else is duplicated on every plan. The cache avoids recomputation but not the copy. Making plan.Row a reference instead is not an option: the reference points into the std::optional row_, and row_ is reassigned whenever Values differ, so a plan that outlives a value change would dangle.

So I am storing the row as a shared_ptr to a const DimensionRow, both in CachedRow and in OkPlan, and RowFor returns that pointer. The cache builds it with make_shared around ComputeDimensionRow. A plan then holds a cheap handle that stays alive on its own if row_ is replaced. Keeping the pointee const means nothing holding a plan can change the cached row behind the cache's back. The header needs memory included. Every use of plan.Row becomes a dereference: the IsFinite check in PlanRow, reading NewReference there, the figure count and TotalLength in RowPreview, and EmitDimensions in Button1Click. PlanRow sets plan.Row before the finiteness check, so the early TooLarge return still leaves it non-null. In single-dimension mode plan.Row stays empty, though. I still need to check that RowPreview is only reached for whole-row plans, since it now dereferences unconditionally.

A test should pin down three things. Two RowFor calls with equal values return the same pointer. Changed values return a different pointer while the earlier one still reads its old figures. RowPreview's count and total, and the emitted figures, match what the by-value version produced.